SNMP answers do not always use error codes that fit the request's version. When a console command is refused, the service writes badValue, and a v2c answer passes it on unchanged even though v2c has wrongValue for this. A v1 request can also get back a v2c-only code such as notWritable or commitFailed, which a v1 manager cannot read. Each answer should carry only the error codes defined for its own version, following RFC 3584.

Today PrepareSnmpAnswer copies the version and request id and picks the response type. The only error mapping it does is for v2c requests, where it hands noSuchName to MapNoSuchNameToV2c. Every other status goes out as the handler wrote it. The console commands are about to refuse bad values with badValue and failures with genErr. Under this code a v2c console would see badValue, while handlers that already write v2c codes, like notWritable, would send them to v1 managers. I want one place, at answer time, to translate the status for the request's version. That is simpler than making each handler check the version.

For v1 I follow RFC 3584 section 4.4. wrongType, wrongLength, wrongEncoding, wrongValue and inconsistentValue become badValue. resourceUnavailable, commitFailed and undoFailed become genErr. Any other code above genErr becomes noSuchName, and that covers noAccess, noCreation, notWritable, authorizationError and inconsistentName. Codes from genErr down pass through unchanged. For v2c, noSuchName keeps its current mapping and badValue becomes wrongValue. errorIndex stays the same in every case. The test should check these pairs per version and confirm that the index is kept. The console's own refusal text should probably describe the v2c codes it now receives.